Delete only removes the row that holds the current cell, even when several rows are selected. Afterward nothing is selected, so deleting a run of rows means picking each one again. Delete should remove every selected row. If nothing is selected, it should remove the current row. It should then select the row that takes the first deleted row's place. Clear should also wipe any status text about the old rows, and the file commands' status texts should give the row count as words ("1 row", "5 rows").

Right now program_delete reads tableWidget->currentRow(), checks it with is_valid_row, removes that one row, writes count - 1 into lineEdit_2, and reports {row} to rows_removed. Any other selected rows are ignored. The selection afterward is whatever Qt leaves behind. I'll collect the rows from selected_rows() and fall back to the current row only when that list is empty. Then I remove them from the last to the first so the earlier indices stay valid. I'll hand the whole list to rows_removed. I'll use show_row_count instead of computing the count by hand, since that already reads rowCount. Probably selected_rows returns the rows in ascending order; the descending loop and rows.first() depend on that, so I need to check it. After removing, if any rows remain, select_only_row takes min(first removed, rowCount - 1). That way deleting the tail lands on the new last row, and an empty table selects nothing.

program_clear should call show_statemsg with an empty string on Status::Settings, so no stale text about the rows stays up. I'll also add counted_rows, which uses counted_text over the "TableMessages" list. Open and Export will use it for "1 row / n rows" instead of a bare number. Tests should cover: a non-contiguous multi-selection, deleting the last rows, a delete that empties the table, and the current-row fallback. Each one should check the count field and the row selected afterward.